When automatic updates run in the view, nothing tells the user which display is being worked on. The address field should change to each display's address in turn and go back to 1 at the end. The controls should be left disconnected and the link closed. The refresh passes and the connection should run behind the progress window.

Pressing Abort during the first refresh pass of a display also has to stop the job. It should be reported as a user abort and must not go on to update that display.

Today the automatic job probably never tells the view which address it is on. Our fake view's SetDisplayAddress is an empty override, so no test could catch that. I'll make the fake record each address into a new addressesShown vector, alongside its existing controlsConnected and jobs fields. Then a run over one port with one display at address 4 should leave addressesShown as exactly {4, 1}, controlsConnected false and the link closed. jobs should be at least 3, because each refresh pass and the connection go through the progress window. RunAutomaticUpdates(false) should return 4 in that scenario.

The abort case worries me more. A refresh pass ends by disconnecting, and I suspect that path clears or overrides the cancel state. If so, an Abort pressed mid-pass is lost and the job carries on to "Updating display Door 16X80 at address 7". The fix is to make sure a cancellation seen during the pass survives the pass's own cleanup and ends the job. Simply skipping the disconnect is not the fix, because the view must still end disconnected. Exactly where cancellation is lost still needs a look in the job and core code.

For the test, address 7 gets no displays behind it, so the pass sits in its time-outs and leaves room to cancel. A helper thread waits for the log line "Connecting with Pellworth Protocol at 115200 baud" and then calls m_core.Cancel(). An atomic done flag lets the thread stop waiting if the job finishes first, and the thread is joined either way. The test expects result 9, the "[*TASK ERROR 601*]  Not all displays were updated due to the user aborting update" line, and no "Updating display" line for address 7.